Deleting a named firewall, sync profile, scheduled task, keyword list or filter does not behave the same way across commands. For example, a firewall name that cannot exist is reported as a failed delete, not as missing. Every delete command should report missing names and real failures the same way, with the same exit codes.

The firewall Delete refuses built-in names first, which must stay. It then calls Database().DeleteItem. Only win32::kFileNotFound maps to kExitNotFound with kMsgFirewallMissing. Every other error, including kInvalidName, becomes kExitFailed with kMsgFirewallNotDeleted and the store's reason. The keyword and filter commands already treat kInvalidName as missing. Sync and scheduled tasks do not, and they format their failures through their own Missing helpers and context.Fail. Each copy has drifted a little. I'd rather move the pattern into one shared helper next to FailNamed than patch each copy.

The firewall command calls Database(), not ItemDatabase(). The shared helper uses ItemDatabase(), so I need to check that both reach the same store. Filters previously went through Filters().Delete, which needs the same check. The scheduled-task command does more cleanup after the delete, so it should return early only when the helper returns a failure. Tests should cover five cases: an absent name gives kExitNotFound with the missing message; an invalid name gives the same result; a built-in name is still refused; a real store error gives kExitFailed with the reason text; a successful delete returns kExitOk.